Analysis can now be limited to part of a file with --start and --end, but the spectrum plot's title still names only the file and the channel (or calibration) and the averaging. Someone looking at a saved plot cannot tell which stretch of the recording it came from. The title should state the time range the spectrum covers, counted in seconds from the file's start.

Today plot_for builds the title from analysis.file_name, the channel number or the word "calibration", and the averaging text. Both MultiplexMeasurement and CalibrationMeasurement carry an `analysed` SampleSpan. Once a part is requested, analyse_file moves these spans with count_from_file_start so they count from the file's start rather than the part's start. Dividing begin and end by analysis.sample_rate_hz therefore gives the times in the file. I'll add a small helper in the anonymous namespace that formats the two ends as "%.3f s to %.3f s" through format_text. Both branches will call it, so the multiplex and calibration titles read the same way. I take the span from the measurement, not from analysis.part, because the spectrum may cover only a stretch inside the requested part. The measurement's own span says where the data really came from.

The time goes after the channel or "calibration", separated by a comma. The averaging stays in the parentheses at the end. When no part is requested, the span still has real positions, so the title shows the times for whole-file runs as well. That is intended. The divisions use double so the fractions are not cut off. A test should give a known sample rate and span and check the exact title string for both branches. It should also check that with a requested part the times are measured from the file's start, which relies on the shift in analyse_file.